The new preset grid window needs fold buttons. These let the user widen the window to the right or lower it, and then shrink it back. The icon generator does not produce any images for these buttons today. The buttons would show no artwork, or would need hand-drawn files that don't match the rest of the generated icon set. The generator should also write expand, collapse, expand-down and collapse-up icons to the icons folder, in the same visual style as the other generated icons.

The generator's main already writes the small list icons (copy, paste, up, down, add, delete) and the jack plug under icons/, each built on a canvas with the shared hints setup. The preset grid is probably going to load icons named expand, collapse, expand_down and collapse_up. Nothing produces those files yet, so I want them to come from the same generator rather than live as separate bitmaps.

All four are the same shape, a chevron pointing in some direction. So I'll write one helper, foldButton, that takes a rotation angle. I won't draw four near-identical functions. It draws a 16×16 key with a rounded, vertically graded face and a grey outline. It then translates to the centre and rotates by the angle. Last, it strokes a doubled chevron in blue with round caps and joins. At 0 the chevron points right (expand), at 180 left (collapse), at 90 down (expand_down) and at -90 up (collapse_up). Qt rotates clockwise with y pointing down, so 90 really does point down. The outline rect is offset by half a pixel so the 1px pen lands crisply, and the chevrons are kept within ±4 of the centre so rotation never clips them.

Whatever loads these names needs a look to confirm it expects exactly these four file names under icons/. A check should pin down that each file exists, is 16×16, and points the right way. The 90 and -90 cases are where a sign mix-up would be easy to miss.